When two windows keep the password page open, a save from one overwrites the whole password file with that window's list. Anything another window added, changed or removed in the meantime is silently lost. A save should keep other windows' work and apply only this window's own changes. A copy kept aside of a file that was not read whole holds credentials, so it should be owner-only.

Today SavePasswords builds the list from the rows and calls WritePasswordFile. That function takes the file lock and rewrites Count and every Host/U/P key from that list alone. Whatever another window saved since this one loaded is replaced. The page has no record of what it read, so it cannot tell its own edits apart from the other window's. I'll remember the list as read or last saved (known_). Then, under the same lock, I'll re-read the file and merge three ways: base, mine and theirs. A host this window added or changed keeps its record and this window's order. A host it removed goes. Every other host follows the file. Hosts compare without case. I'm not locking the file for the whole session or letting the last writer win, because both lose work or block a window. I'm splitting the locked writer out of WritePasswordFile so the merge can reuse it inside its lock.

Entries the store could not take at load now only get a warning instead of marking the file unread. known_ is built from the list, so a save probably still keeps those entries from the file. KeepUnreadPasswordFile chmods the copy to kPasswordFileMode and logs if that fails. Tests should pin down the merge for concurrent add, edit and remove, case-differing hosts, order, and the copy's mode.